Formatting a colour as a CSS rgba() string for Qt style sheets is currently a topicpath helper, yet other screens, the basic-track path card and tests all depend on it. It should be one shared, neutrally owned utility so every module formats style-sheet colours the same way.

Right now the assessment and teacher exam screens pull topicpath::rgba in with a using declaration. They use it for the banner text colour and for the submit button's disabled background, built with withAlpha at 0.6. The basic path card also relies on rgba, and the class-list test calls topicpath::rgba directly. So a generic colour-to-CSS conversion is tied to one feature namespace. I want a single cssRgba helper that every caller uses unqualified. That means dropping the using topicpath::rgba lines and switching each call site, rather than adding more using declarations or copying the helper into each module.

Other users of the old name still need a search. Whether topicpath::rgba stays as a forwarder or goes away probably depends on what else calls it. The output format must match what the old helper produced for both opaque and translucent colours, such as the submit button's 0.6 disabled background. Otherwise stylesheet substring checks like the "Pending approval" test could quietly fail. That test should build its expected text with the same helper, and a focused test should pin the exact string for a colour with partial alpha.